Each program's test file defines its own table of argument/input/expected-output cases, along with the loop that runs them and reports failures. The copies have drifted apart: the attform test and the mixture-file test each declare their own Case struct, and the latter has an extra composition-file field. Tests for every program should use one shared case format and one shared runner. That way a new case or a new program needs no copied boilerplate, and failure traces read the same everywhere.

In the attform test, a file-local Case struct holds args, input, out, err and status. TEST(Attform, Cases) walks kCases. For each case it builds a label made of "attform" plus each argument in single quotes, sets a SCOPED_TRACE with that label plus the input, calls RunProgram(ATTFORM_PATH, ...), and then compares out, err and status. The mixture test has its own Case struct, with `file` in second position, because "FILE" in args stands for a temporary file holding that text. I want one Case type and a RunCases(path, cases) helper in a shared cases.h. The optional file field goes last so attform's five-field initializers keep compiling unchanged. That means reordering the mixture initializers so the file comes after status, and dropping the empty "" file entries for the stdin cases.

kCases becomes a std::vector<Case> because a plain array is awkward to pass to a shared function. The helper probably needs to derive the program name from the path for the trace label. It also needs to substitute the temporary file path for "FILE" only when a file is given. Whether the attform cases still pass with the same outputs and messages is the check. The HelpAndVersion test stays as it is.